A detached worker thread that logs while the process is exiting can touch the logger's shared state after that state's destructor has already run. That is undefined behaviour: a crash, garbage in the log, or a lost record. It also hits any page sink the application installed, since the sink's own captured state lives inside that logger state. Logging must keep working for the whole life of the process, including after static destructors have run at exit. A record written that late should still reach the log file, and the page sink should still be called safely.

Today `sinks()` in the logger returns a function-local `static Sinks s`. It is built on first use and destroyed during exit, in reverse order of construction, interleaved with `atexit` handlers. A worker that the application detached can still be running at that point. When it calls `log_info`, it reaches into a `Sinks` whose members have been torn down. Those members include the file descriptor and the page sink `std::function`, which may hold a `shared_ptr` or other captured state. The record can be lost, or the process can crash.

The file that tracks in-flight saves already hit the same problem and solved it locally. `EverLastingInFlight` does a placement-new into aligned storage and never runs a destructor, and a `static_assert` pins it as trivially destructible. Rather than copy that class a second time, I'll lift it into a small generic `EverLasting<T>` in its own header. Both `in_flight()` and `sinks()` will use it, and the now-unneeded `<new>` and `<type_traits>` includes go away in the saves file. I'm choosing never-destroyed storage over the alternatives the code suggests. Flushing and disabling the logger from an exit hook would drop the worker's record, and the test's whole point is that the record still lands. A heap-allocated, leaked pointer would also work, but it adds an allocation and a leak report, and the existing pattern is already in place. The cost is that `Sinks` never gets its destructor, so the file descriptor is simply closed by the kernel at exit. The leak is intentional.

One subtlety is ordering. The static is constructed on first call, probably from `Logger::init`. An `atexit` handler registered before that first call runs after the `Sinks` destructor would have run. That is the window to exercise. The page sink matters here too: the lambda's captures live inside `Sinks`, so they also have to outlive the exit.

The test must run in a child process, because it calls `std::exit`. I'll re-execute the test binary through `run_process`, passing `/proc/self/exe` and a `--gtest_filter` that selects a child test. The child test skips unless an environment variable carries the log directory. The child creates two pipes and registers the handler with `atexit` before `Logger::init`. It installs a page sink that captures a `shared_ptr`, logs once, starts a detached worker that blocks on the first pipe, and then calls `std::exit(0)`. The handler wakes the worker and waits on the second pipe until the worker has logged. The pipe arrays and helpers are plain ints and functions, so nothing they rely on is destroyed before the handler runs.

To make a use-after-free visible rather than silently benign, the parent sets `GLIBC_TUNABLES` in the child's environment. It disables the tcache and perturbs freed memory with byte 165. The parent then checks that the child did not die by signal, that its exit code is 0, and that the log file contains the pre-exit line and ends with the worker's line.